Order requests go to the session builder as bare numbers: message type 60 or 72, with an unlabelled subtype beside it. The number 1 means an offset order under one type and a cancel under the other, so a caller can easily pair the wrong kind with the wrong message. The request path should say what it sends in named terms, so that mismatched pairs are hard to write.

Today sendRequest takes an int64_t type and an int32_t subType. Inside, it sets builder.neworderrequestType when type is 60 and editorderrequestType when type is 72. A caller such as sendClose passes 60 and 1, and sendBracketEdit passes 72 and 0. Nothing ties the subtype to the message type it belongs to. The builder's fields are becoming WireMessage, NewOrderKind and EditOrderKind, so the raw ints no longer fit anyway. Two separate enum parameters would still let someone pass an edit kind with a new-order message. Instead I'll take one small value, OrderRequestType, that converts implicitly from a WireMessage, a NewOrderKind or an EditOrderKind. Each constructor fixes the message type to match. Callers then write only NewOrderKind::OffsetOrder or EditOrderKind::BracketOrder, and sendWorkingEdit passes its EditOrderKind straight through. The header needs protocol/MessageTypes.h.

The unused kind keeps its default, so only the field that matches the message type is read. The local cancel and modify constants in the sending code go away. A test should check that each call path still sets messagetype and the right subtype to the values it set before: offset order under new order, bracket under edit, and cancel and modify under edit.